When the panel stores a picture and image processing is on, the "show if necessary" option opens the processing window based on whether a face was seen in the live preview, not in the saved picture. A picture without a usable face can then slip through without review. The decision should depend on the stored picture itself. Also, while a capture is running, the host's "Capture to File" menu item stays usable, so a second capture can start over the first. The host should wait until the current picture is finished. The progress-window codes, which each panel defines for itself, should be shared.

Today AfterStored shows the thumbnail and then reads three idPhoto options: ShowPWAlways, ShowPWNever and ShowPWNOFace (default 1). It treats "no face" as !(autoFaceDetection_ && faceOnPreview_). That is a statement about the live preview, and it can go stale. The preview may have shown a face a moment before the shutter, and the stored file may not contain one. ShowThumbnail separately reads the whole file, calls Rasterkit's GetConvertedImage at a size from QImageReader, converts the bottom-up BGR bitmap itself, and calls ClearResources.

The fix is to look at the saved picture. A face finder needs pixels, and the thumbnail needs pixels too. So I want to decode the file once and use that image for both. The decode size is a live-view-sized box of 320 by 240, because the face finder is presumably tuned for preview-sized frames. The thumbnail box is 160 by 120. ViewSize takes the JPEG's own size from plugins::JpegSize, falls back to 320 by 240 when that is unknown, scales it to fit the box keeping aspect, and never lets it go below 1 by 1. plugins::DecodePicture returns an optional QImage. ShowThumbnail then takes that optional, smooth-scales it into the thumbnail box, or shows "no preview". The hand-written bitmap conversion, ReadFile, ThumbnailSize, the QImageReader include and the direct Rasterkit include all go away. I should check that dropping ClearResources here does not leak whatever the shared decoder holds. That decoder presumably manages its own resources, but it needs a look.

For the decision, ShowPWNever still wins outright. Otherwise the window is needed when ShowPWAlways is set, or when ShowPWNOFace is set and FindFace finds no face in the picture. If decoding fails, the picture counts as faceless, so the window opens. I want that result: an unreadable picture should be looked at by a person, not passed silently. With autoFaceDetection_ and faceOnPreview_ no longer used here, I need to check whether anything else still reads them before deciding what to do with them.

Only one picture should be in progress at a time. In StartCapture I send kEnableMenuRelease for the Capture to File item, index 2, with 0 to grey it out. In EndCapture I send the same message with 1, but only when the panel is not disabled_. That mirrors how capture_ is re-enabled with !disabled_, so a panel that has lost its camera does not turn the host's item back on. EndCapture is presumably the one exit for both success and FailCapture, which would make the item always come back, but I should confirm that failure paths really reach it.

The progress codes now live in the shared plugin header as ProgressOperation and ProgressMode, and HostProgress moves to PanelWindow. So this file drops its own enum, kDownloadingMode and HostProgress definition, and uses plugins::kProgressMode, kModeDownloading and the rest. The panel's header has to lose its HostProgress declaration and change the ShowThumbnail signature to take the optional image.

Tests should pin down several things. A stored picture with a face does not open the processing window under the default options. A faceless picture or an undecodable file does open it. ShowPWNever suppresses it and ShowPWAlways forces it. The Capture to File item is disabled during a capture and re-enabled afterward, except when the panel is disabled. A broken file gives "no preview".